Every signing test fixture, the CMS verifier one included, repeats the same setup and teardown: the test PKI check, the log and CVellocImpl creation, the crypto library load check, and the fresh root. The members are duplicated too. This shared fixture should live in one place, so that changing it means editing a single spot and the copies cannot drift apart.

CmsVerifierTest holds its own copy of SetUp, which asserts that TestPki::Get().error_ is empty, creates a CLog named "Tarvel" and a CVellocImpl from it, and asserts that CCryptoDll::Module() is not null. TearDown resets impl_ before log_, and the class carries FreshRoot root_, log_ and impl_. The certificates, sign-data, sign-PDF, inspect and verify fixtures repeat this same block. I am moving it into a common base, signing_test::VellocTest, in the shared signing test environment. Its members have to be protected so Check can still use impl_. A shared base makes more sense here than a macro or a helper function each SetUp would call, because the members and the teardown order belong together.

CmsVerifierTest then derives from VellocTest and keeps only Check. The `using signing_test::FreshRoot` line goes, since the base now owns root_. A fixture with extra setup, such as SignDataTest's count check, calls VellocTest::SetUp() first and returns if HasFatalFailure(). The tests themselves should stay unchanged and still pass, which shows the behaviour is the same.